When a message shown to a person contains two Windows drive paths with nothing between them that ends a path, only the first path gets translated. For example, two paths joined by a character that doesn't count as a path terminator. The second path's drive prefix and backslashes get swallowed into the first path's tail. Each drive path in the text should be recognized and translated to its host form on its own, so messages stay readable.

Right now forPerson walks the text and, at each position, checks whether a drive path starts there. The check requires a letter, a colon, a backslash, and no word character just before the letter. When it matches, it converts the three-character root through platform::windowsToHost. Then it copies forward, flipping backslashes to slashes, until endsWindowsPath says to stop. That scan only stops on terminator characters or at the end of the text. So if a second "X:\" appears before any terminator, it becomes part of the first path: its root is never passed to windowsToHost, and its backslashes just become slashes.

I'll pull the start test out into a local lambda, startsPath. The tail scan will then also stop wherever startsPath holds, and the outer loop handles the next path normally. I'm reusing the same predicate rather than adding ':' to endsWindowsPath. A bare colon can legitimately appear inside a path tail, and changing the shared terminator could affect other callers. The word-boundary condition still applies: a letter-colon-backslash preceded by a word character is not a new start, so "ab:\" inside a path stays put. Tests should cover two adjacent paths separated by a non-terminator, a mid-word "x:\" that stays in the tail, and the single-path output, which should not change.